In the birth-data forms, clicking a longitude or latitude format in the list fills and shows that format's boxes through a shared helper. The form's own convert-format step is bypassed. The click should run that step and then show the chosen boxes, so the conversion lives in one place.

Today List3_Click and List5_Click each make one call, to longitudeFormatChosen or latitudeFormatChosen. According to their header comment, these fill the boxes of the chosen format, show them and hide the others. Filling is exactly what ConvertiFormatoLon and ConvertiFormatoLat already do through showLongitudeFormat and showLatitudeFormat. So the click path duplicates the fill, and the form's own conversion methods never run on a click. I will split the helpers: the fill stays in showLongitudeFormat and showLatitudeFormat, and new showLongitudeBoxes and showLatitudeBoxes only show one format's boxes and hide the others. Each handler reads ListIndex, narrows it to int16_t, calls its ConvertiFormato method, then shows the boxes. Keeping a single combined helper would leave the fill in two places.

The same edit applies to frmMainSelvane, and the header comment and declarations need updating. Any other caller of the old helpers still needs a look. An index that matches no format, such as no selection, should do nothing in either step. A test should pin that clicking a format fills and shows exactly its boxes, and that an out-of-range index changes nothing.